The present and target badge pickers open without any knowledge of the chosen client folder. They can't show or work with the badges that the client install actually has. When the client directory field holds a valid client folder, each picker should open with that client's badge data. When it doesn't, each picker should still open, just without that data.

Right now togglePresentPicker and toggleTargetPicker close the other picker and then call load with only hwnd_. Nothing from the ClientDirEdit field or from originalBadgeBytes_ reaches them. So a picker can't tell which client it is working against. I want both toggles to pass the same thing, so I'll build it in one small const helper on MainWindow. The helper reads controlText(ClientDirEdit), checks it with isClientDir, and returns an optional ClientBadges holding the folder (moved in) and originalBadgeBytes_. If the folder is not a valid client dir it returns nullopt. That way the picker still opens instead of failing, and the "no client" case is explicit rather than a string the picker has to validate itself.

The picker's load signature has to accept the optional, and ClientBadges needs that constructor. Both are probably defined elsewhere and still need to be wired in. The helper needs a declaration in the header. Tests should cover three things: an invalid or empty folder gives nullopt, a valid one carries the exact folder text and bytes, and both pickers receive identical data.